The main menu, where a category and then an exercise are chosen, cannot be worked from the keyboard. Users who cannot use a mouse cannot pick a category or an exercise, leave the program, or open the credits. Screen readers also get no names for these controls. Every step of the menu should work by keyboard, with sensible names announced.

TSelectForm is a Screen. The default keyboardOrder on Screen walks the focus chain in the order the widgets were created, which is not the order I want on this menu. I will override keyboardOrder to give the category buttons first, then the exercise slots of the chosen category, then IKonec and IZorbeta. IKonec becomes the back control, so Esc asks the closing question through the existing close path. The header declares the override and a private showSlot(int). When a slot gets keyboard focus, showSlot highlights it and shows its sample, the same way hovering with the mouse does. I will probably share the body of IRightMouseEnter rather than copy it.

Choosing a category from the keyboard hides or disables that button, so focus would otherwise be lost. ILeftClick therefore checks whether the click came from a focused key press before it changes anything. If it did, focus moves on to the first slot. The slots get the exercise titles as accessible names, and a slot with no exercise gets an empty name. Each category button's name lists its exercises.

Tests should check that Tab follows the intended order and skips hidden slots. They should also check that choosing a category from the keyboard puts focus on its first exercise, and that Esc leads to the closing question.